The file layer can only rename a file into place, and never over an existing one. Renaming between two file systems, such as from a tmpfs to the disk, simply fails. There is also no way to copy a file, to replace a target on purpose, to push a stream's data to stable storage, to ask how much physical memory the machine has, or to hold per-byte advisory locks shared between processes.

We need all of these, and they must be dependable. A move or copy that fails partway must leave the source, any existing target and the directory exactly as they were. Tests should prove this, including across devices.

Today moveFile(source, target) goes through moveWithoutReplace and its fallback. That path refuses an existing target with EEXIST and reports "MoveFileW Failed". It is a plain rename underneath, so when source and target sit on different file systems the kernel answers EXDEV and the move fails. Callers that stage files in a temporary directory and then move them into the data directory trip over this whenever the two are on different devices. Nothing lets a caller replace a target deliberately, and nothing copies.

I am adding an overload moveFile(source, target, replace) and a copyFile with the same placement rules. The obvious shortcut for the cross-device case is to open the target and stream bytes into it. A short write would then leave a truncated target, which is exactly what replace must never do. Instead I copy into a hidden temporary beside the target, named ".<name>.XXXXXX". I give it the source's mode and times, fsync it, and rename it into place. For replace, that rename is a plain rename; without replace, it goes through the existing no-replace path. Only after that do I unlink the source. Because the temporary sits in the target's directory, the final rename never crosses a device. A source that cannot be removed after a complete copy still counts as success, since the data is safe.

The edge cases the tests must pin down:
- Replace false with an existing target gives EEXIST and "MoveFileW Failed", with both files untouched.
- A copy cut short must clean up after itself. I force EFBIG with a scoped file-size limit of 64 KiB; the check is that the source is intact, the old target still reads "old", the target directory holds only "target", and a plain copyFile under the same limit leaves no file.
- The content has to span several 256 KiB buffers with a ragged tail, filled from a small generator so neighbouring blocks differ. That way an off-by-buffer bug cannot hide.
- The mode 0640 must survive the move.
- For copyFile, a refused copy reports "CopyFileW Failed", and a successful one leaves no stray temporary in the directory.

The cross-device tests need a second file system. I take /dev/shm. I skip when mkdtemp there fails or when its st_dev equals the disk's, since otherwise the test would quietly exercise a plain rename. A bool parameter runs both directions, disk to tmpfs and tmpfs to disk, so the temporary lands on each kind of file system.

The same header gains three more pieces:
- syncFile flushes the stream and fsyncs its descriptor. The test writes three bytes and reads them back before fclose, then checks that a null stream gives EINVAL with strerror's text.
- physicalMemoryBytes is compared against MemTotal in /proc/meminfo times 1024, skipping if that line is absent.
- Byte locks must belong to a handle, not a process, so two handles in one process conflict while one handle re-locking its own byte succeeds. Classic fcntl record locks are per-process, and flock locks the whole file. That points to open-file-description locks, probably.

The lock test has to pin down several behaviours. Closing a handle releases its locks, unlockByte frees a byte, and the file stays at size 0. Offset (1<<62)-1 works, while 1<<62 fails with EINVAL and "tryLockByte". A lock file in a missing directory gives ENOENT and "openLockFile". It also exercises a backslash-joined path to the same file, as the copy test does for its target.

The test file needs <cstdint>, <cstring> and <sstream>, plus the header for the scoped file-size-limit helper.